The chain-header parser, TAnalyseurSource::Chaine, has grown into one long function. It handles every chain genre inline: trick chains with their entry, next and equivalent references; automatic and pool headers with their trick count, branches and default code; claims with their ns/eo/comment keywords; and all the simple node types. It is hard to read, review and extend. I want it broken into smaller, focused pieces, one per family of chain genres. Parsing behaviour and error messages must stay exactly the same, so existing sources parse identically and report the same diagnostics.

Today Chaine reads the genre word and then branches. The "levee" branch sets tcLevee, reads an optional trick number between 1 and 13, requires "entame" and a player, and then loops over "suivante"/"equivalente" references. The "automatique"/"pool" branch reads a pool label when the genre is pool, then "levees N", then the alternatives through AlorsSinon, then an optional "defaut" code for automatic chains, and finishes with FinDeLigne. The fallback after bloc_ = blAucun handles tenues, the colour tests, hasard, sud-gagne, revendication, retour-debut and solution. All of it sits in a single body that takes ligne directly.

There is no bug to fix. The problem is size. Each branch is a separate small parser, and keeping them in one function makes early returns and shared state hard to follow. The builder side is being split the same way, with Levee, Entrees and Automatique pulled out of TConstructeur::Chaine, and the pool-line parser is being split too. So this one should match those.

I plan four helpers, each taking the TCurseurMots and the TChaineSource: EnTeteLevee, EnTeteMode for automatic and pool, EnTeteNoeud for the remaining genres, and Revendication. They do not get ligne passed in. The cursor already carries its line, so I get the line number and the TLigneDonne for Joueur and Etiquette from mots.Ligne(). That keeps the signatures short. Chaine keeps the jobs that belong to dispatch: it checks that the genre is present, sets bloc_ to blChaine first, and resets it to blAucun for pool headers and for the node genres. In the pool case the reset now happens before the header is parsed, whereas today it happens only after a successful parse, so block state changes when a pool header fails to parse. I also fold hasard and sud-gagne into one branch with a ternary on the type. Both already fall through to the shared AlorsSinon and FinDeLigne tail, so that tail still runs for them.

Moving bodies like this risks small changes in behaviour, so I check them. The levee path must still skip FinDeLigne, because its while loop eats every remaining word. The mode path must still call FinDeLigne only when AlorsSinon succeeds and any default code parses. Revendication must still return early and skip the AlorsSinon tail. Its missing-ns/eo error must stay non-returning at the end. In Revendication I compute a local bool for "commentaire" once and use it for both the upper limit (65535 or 13) and the label, which means the same as the repeated comparisons did. All message texts stay exactly the same.

Outside this file, the header has to declare EnTeteLevee, EnTeteMode, EnTeteNoeud and Revendication. Someone should also confirm that TCurseurMots offers Ligne() returning the TLigneDonne it was built from. The new code depends on that, and without it the error line numbers would be wrong.

For tests, a round of existing chain sources should parse to the same TChaineSource values as before. The error cases should give the same messages and line numbers: "levee" without "entame", a pool without a label, automatic without "levees", a claim missing eo, an unknown claim keyword, and an unknown genre. Also check "levee 14" for the range limit, "defaut" on a pool, where it should not be accepted, and hasard/sud-gagne still requiring their alors/sinon branches.